The CPU record shows wrong figures on virtual machines and misstates the socket. Cache sizes come only from CPUID, and a hypervisor can pass the host's values through. An AMD guest then reports 32 MB of L3 when the kernel says 8 MB. The socket is guessed from a model table. The record should report the caches the kernel describes. It should take the socket from the firmware, or say "Unknown" when the firmware gives none.

Right now `DescribeCpuCaches` fills l1/l2/l3 from CPUID, and `DetectCpuModelDetails` takes the identifier text so it can call `DetectCpuSocket` for `socket_designation`. CPUID reflects what the hypervisor passes through, so a guest can report cache it doesn't have. The socket table only guesses from the model, which is why the Intel fixture gets "LGA1700" from the table while its firmware data probably says "LGA1200". I want the kernel's cache description to win when one exists, so I apply its sizes after CPUID and keep CPUID as the fallback. I'm adding `ApplyCpuCacheSizes` to this header, with a forward declaration of `platform::CpuCacheSizes`. When only one L1 kind is reported, it should prefer unified, then data, then instruction. "N/A" is for missing levels.

For the socket, the plan is SMBIOS type 4. `DetectCpuModelDetails` no longer needs the identifier, so that parameter goes. `DetectCpuSocket` stays declared, and the table comment should say it's only a guess. Tests need to pin down the following. The AMD fixture should read 8 MB of L3 with an "Unknown" socket. The Intel fixture should keep its CPUID caches and take LGA1200. `ApplyCpuCacheSizes` should overwrite all three texts in each edge case.